A poster can hang indefinitely when a server or captive portal accepts the connection and never answers. Its requests run on WinINet's own default timeouts. Each request should give up within a bounded time and end as "not reached", so a tray program never waits unreasonably long.

Today sendRequest opens a session, connection and request through WinINet and keeps the client's defaults for connect, send and receive. If a server takes the connection and then stays silent, the post hangs as long as those defaults allow. Anything waiting on it, such as a poster waiting for a session attempt, hangs with it. I want one bound of 30 s on each phase, kept in the shared header next to PostRequest. Setting the options on the session should let the connection and request take them over. I also set them on the request itself, so that no handle of it keeps the defaults. A timed-out request then fails the way any unreachable server does.

From that bound I also derive the longest a request can be held: connect, send and receive each running to 30 s, so 3 × 30 s. The session code needs that figure to bound one attempt. An attempt is a refreshSession plus a createSession, so it can take twice that, and a poster waiting on an attempt should give up after that long and report not reached. A test should pin a silent server, one that accepts and never answers. The post should end as not reached within about the request bound instead of hanging.